Video frames from the media device are always drawn by libmpv's software renderer into a memory surface, which the picture window then scales and paints. On large windows or high-resolution files this costs a lot of CPU, and playback can stutter. Where the machine's OpenGL works, frames should be rendered on the GPU and shown directly. Where OpenGL is missing or breaks partway through playback, the device must keep showing video through the existing software path. A user should also be able to force either path with the QUENBY_RENDER environment variable ("gl" or "sw").

Today Render() assumes a software render context. When the window is not showing anything, it still calls mpv_render_context_render with block-for-target-time turned off so mpv keeps its frame timing going. Otherwise it works out a surface size from the destination-to-source scale, clamped between 1 and kMaxSurfaceSide. It renders into window->Surface() and then calls Present() with the matching part of the surface. Choosing the renderer is moving out of the constructor into CreateRenderer(), and there gl_ (a GlFrames) is set when the OpenGL path is taken. Render() has to branch on gl_ for that to work.

I keep one code path for sizing and split only at the output. The surface size and the visible part in surface coordinates are the same for both paths, so I compute `part` once, before the branch. The software path then reuses it for Present(). With OpenGL the surface becomes a texture, and a texture cannot exceed what the driver allows. So the clamp uses the smaller of kMaxSurfaceSide and gl_->MaxSide(). RenderGl() either draws and hands a texture to PresentTexture, or returns false having rendered nothing. In that case I call FallBackToSoftware() and carry on down the software path in the same call, so the frame is not lost. I chose that over bailing out and waiting for the next update. Fallback can itself fail to make a software context, so I recheck render_ afterwards. Render() also returns early when there is no render_ at all. The invisible branch still renders with an OpenGL context, so I make gl_'s context current around that call, and GlFrames::Current takes a null pointer in the software case.

Elsewhere, the picture window gains an OpenGL child widget, and both mains set AA_ShareOpenGLContexts so the texture can cross contexts. Tests should pin down a few things. Forcing "sw" leaves UsesOpenGL() false and frames still appear. Forcing "gl" on a working context shows the frame through Picture(). A failing OpenGL render falls back and still presents that frame in software.